On Wayland there is no end-to-end test that the tips window, the notice the service shows after a sign-in, actually reaches the screen. Weston offers no layer shell, so the client can neither pin nor move that window. We want a journey test proving that after a sign-in the notice appears where the compositor places it, and that the client makes no X11 call.

The WaylandJourney fixture already drives the main page, a page command and the login dialog under Weston, and it checks that no X11 call happens. Nothing yet follows a sign-in through to the tips window. That path matters on Wayland because the usual way to pin and position that window needs a layer shell, and Weston has none. The client has to fall back to an ordinary window that the compositor places, and only a journey test will catch it if that window silently never appears. I plan to start the service, write a host file whose main page is the journey's wayland.html with a signin query, and wait for navigation to tips.html, dumping the debug log on failure.

Confirming navigation is not enough, since the page could load into a window that never maps. So I take screenshots until more than 20000 pixels are white. The journey's main page is navy and the compositor's desktop has no white, so that much white can only be the notice page's body. I also expect the debug log to lack "tips: a layer surface", which means the client did not try the layer-shell path, and I finish with ExpectNoX11Call. The journey page and the client probably need to support the signin trigger and write that log line, so those still need a look.